The calibration dialog hides three things from the user. It covers the main window's status line, so while an effect is being sent, and afterwards, the user sees neither progress nor the outcome ("Fehler", "Firmware-ID 05 wird getestet"). Closing it with Esc or the window's close button can leave the keyboard showing the cyan test effect instead of the profile's lighting, also when a preview is still in flight. An unexpected exception from a library reaches the user as English text. The dialog should show the status and a busy indicator in its own footer. Every way of closing should restore the profile's lighting. Unexpected failures should read as a German sentence.

Today the calibration dialog sends a preview through `model_.previewEffect(effectID_)` when the test button or an arrow is pressed. The model reports progress and results through its message and busy state, which the main window shows in its status line. The dialog sits on top of that line, so the user clicks an arrow and nothing visible happens until the keyboard lights up, or fails to. The fix for this is to mirror the same text and busy state in the dialog's own footer. It should not be a second, separately worded message, so the footer can never disagree with the status line.

The closing paths need more care. The finish button is probably the only path that ends the walk through the model and restores the profile's lighting. Esc and the window's close button just dismiss the dialog. I want all three to go through the same model call, `finishCalibration`, and to clear `showCalibration`. The dialog should then actually be deleted, with no hidden dialog left behind. The hard case is closing while a preview is still being sent. The restore must not be dropped because the model is busy. It has to follow the preview, so the last thing the keyboard receives is the profile's lighting. During a preview the finish button is disabled, so for that case the test calls `model.finishCalibration()` directly, standing in for what the button would do.

The third problem is messages. When something unexpected throws, for example a failure in pacing, the raw `what()` text is English and means nothing to the user. The error the model exposes, and the alert the content view shows, should be a fixed German sentence. That sentence should tell the user to reconnect the keyboard and try again. I want it to be exactly: "Bei der Übertragung ist ein unerwarteter Fehler aufgetreten. Bitte die Tastatur neu verbinden und es erneut versuchen." The alert text should be identical to `errorMessage()`.

The view itself needs a footer label named `calibrationStatus` and a progress bar named `calibrationBusyIndicator`. Both are driven by the model's message and busy signals. In the view source I am also touching tab order, button sizing, and whether the two buttons stay side by side or stack. Those changes are separate from the behaviour this test file covers.

For the tests, I run the footer check in two configurations: once with a ZEPA attached and once with nothing attached. Right after the arrow is clicked, the footer should read "Wird übertragen …" with the indicator visible. Once the model is idle, the footer should read "Firmware-ID 02 wird getestet" or "Fehler", with the indicator hidden. A separate test walks to ID 5, presses the test button, and expects "Firmware-ID 05 wird getestet".

The close tests are parameterised over "finish", "escape" and "close". Each opens the main window and waits out the start-up clock sync. It then opens calibration from `calibrationEntry`, runs the test effect, and asserts that the simulator reports effect 1. After closing, it flushes deferred deletes and checks four things: the dialog pointer is null, `showCalibration` is false, the model says "Beleuchtung aktualisiert", and the simulator shows the breath mode. The in-flight variant closes while `busy()` is true and then waits for that message. The error test builds a model whose sleeper throws `std::runtime_error`, applies lighting, and compares both the model's error and the alert against the German sentence.